Each site lister in the sources folder, including the two Tencent Weibo listers here (albums and photos), writes its own page loop. Each one builds the page address, fetches the text, splits it into pieces, tracks which pieces it has already seen, and stops when a page is empty or brings nothing new. The copies drift apart in small ways, such as off-by-one page numbering and different stop rules, and every fix has to be made many times. Please move the Tencent Weibo listers onto the common paging behaviour without changing what they list or when they stop.

Today ListTencentWeiboAlbums and ListTencentWeiboPhotos each run their own paging loop. Each loop counts page from 1 and builds the gettopicalbum.php address. It calls FetchText with kTextFlags and returns on empty text. It splits on kAlbumMark or kPostMark, calls StartPage on a local SeenPieces, walks the pieces, and stops when PageBroughtNew is false. The photo loop also appends a continuation taken from the last post of the previous page, once past page 1. Other listers in the project carry near copies of the same loop, and they are being moved onto a shared WalkPages helper.

WalkPages takes a small fetch description (the request, the text flags and, elsewhere, an optional next-page mark) plus two callbacks. The first turns a page number into an address. The second handles one page's text and gets the page number and the shared SeenPieces. It returns false to stop. I infer that the helper owns the CURLResponse, the empty-text check, StartPage and the PageBroughtNew stop, because the other lister files drop those pieces from their loops in the same way. That still needs a look in the helper itself before I rely on it. If so, each Tencent function keeps only the parts that differ: its address and its piece handling.

For the album lister, the address callback captures the owner's uin. I bind run.listing.m_strSourceArg1 to a const reference, ownerId, so the lambda reads clearly. The callback still adds kApiHostParam, the fixed _r value and ProcessClock(), so the clock is read once per page as before. The piece callback returns false when the split finds nothing and false when AddAlbumAndGoOn says stop. Otherwise it returns true, which leaves the decision to continue to the seen-pieces check. An album still counts as seen even when ReadAlbum reports it incomplete, because IsNew is called before the completeness test. I keep that order so the stop condition behaves the same.

The photo lister is the subtle case. The continuation is written by the page callback and read by the address callback. Both capture by reference, so the order matters: WalkPages must build page n+1's address only after page n's callback has returned. I believe it does, since it cannot know whether to go on before then, but I should confirm it. Page 1 still gets the bare address. The comment about posts without a picture stays, and IsNew still runs on the post's id before the empty-picture check, exactly as now. Stopping after AddPicture when run.Stopped() becomes returning false. The local CURLResponse goes away because the helper now owns it. In the album lister the remaining response variable may also need removing if nothing else uses it; I have to check the earlier owner fetch.

I considered leaving these two loops alone, since they already work. But the point is one paging rule for every lister, and these two are the plainest cases: no next-page mark and no page-1 special handling in the page callback. They fit the helper without any adapter. Passing the page number to the callback and ignoring it is fine here.

A test should check that the album listing fetches page 1, 2 and so on, with the same address text. It should stop on empty text, on a page with no mark, and on a page of only repeated ids. On the photo side, the test should confirm that page 2's address ends with the continuation from page 1's last post and that page 1's does not. It should also confirm that a stop requested during AddPicture ends the walk without another fetch.